When a page, widget or group is selected in the tree, the canvas for that document does not follow. The page does not open or become current, and the widget or group carries no selection marks. Stale marks from a click-selection can also stay on another page. The canvas should show the application's selection whenever it lies in this document, and ignore selections that belong to another document, so that tree and canvas agree.

Today `Select` does everything in one go. It takes the page from the current application selection as the "before" page, clears that page's marks and redraws it. It then sets the selected and grouped flags on the widget or the group members and writes the new selection with `selection.Set`. Last, it makes the page current and emits `SelectionChanged`. Marking is tied to a canvas click. When the selection changes elsewhere, for example from the tree, there is no way to make the canvas reflect it. And once the tree has overwritten the selection, finding the "before" page through the selection would be wrong, because the selection already names the new page.

So I split the marking into `MarkSelected`. It remembers in a new `m_marked` member the folder page whose widgets carry the marks, and it clears that page when a different one is marked. `Select` marks, sets the selection and emits. A public `ShowSelection` returns early unless the selection refers to this document and has a page. Otherwise it opens the page through `OpenPage` and marks the widget, which may be null for a page selection. `ShowSelection` does not emit `SelectionChanged`, since the selection came from outside. The caller that wires the tree to this still needs a look.

A test should check three things. After a click on one page, a group selection set on another page and then shown opens that page and makes it current. Both group members are marked and the old widget is unmarked. A selection in another document does not open its page.